Each key-value store in each window checks at startup whether local storage is writable, and that check writes and then removes a probe key. So the storage file is replaced twice, waiting on the disk each time, on every start. The check should answer without changing anything on disk or in memory.

Today the adapter's constructor runs a helper that calls setItem with a "__probe__" key and then removeItem with it. It treats the storage as usable only if both succeed. Each call persists, so every store in every window rewrites the file twice at start, and each rewrite waits for the disk. A write like that probably also emits changed and touches m_unsaved on failure, which a mere check should not do. What I need is a check of "could a write go through now" that stops short of committing. I'll give LocalStorage a const probe() that makes the parent folder with mkpath, then opens a QSaveFile on m_filePath for writing and calls cancelWriting. That way the replacement file is created and discarded, and the real file is never replaced. The adapter then calls storage->probe() in place of the helper.

Tests should pin down these points. On a fresh path, probe succeeds, but the file does not exist afterwards and the data folder is empty, so no temp file is left behind. It emits no changed signal. After a real setItem, a later probe leaves the file's bytes unchanged. Where the parent path is a plain file, probe fails. The existing test that falls back to memory in that case should keep passing.